The billing screens (Plan & Billing, Account, Compare Plans) tear down and rebuild their whole page every time a checkout starts or finishes, only so that a few buttons can be enabled or disabled. The visible result is a flicker and a scroll view that jumps back to the top just after the user clicks "Top Up" or a checkout button. Any other rebuild, such as a billing sync change, also loses the user's place. The buttons should follow the checkout and login state live without replacing the page, and a rebuild that does happen should keep the current scroll position.

Right now the PlanBillingScreen constructor connects CheckoutCoordinator::isWorkingChanged to rebuildForm, next to the BillingSync pendingChanged and isCheckingChanged connections. rebuildForm hides the current m_form and calls deleteLater on it. It returns early when there is no profile and otherwise builds a brand-new QScrollArea through buildForm. In manageSection, the enabled state of the Add Email and Manage Subscription buttons comes from a hasLogin value read from currentLogin() once, when the form is built. Top Up Credits is enabled from isWorking() at the same moment. The only way those buttons ever change state is that the whole form is rebuilt, and every rebuild starts the new scroll area at the top. AccountScreen and ComparePlansScreen use the same pattern with rebuildPage and rebuildContent, so I want one fix that all three can share.

I am going to add a small shared helper, CheckoutBindings, with three pieces. enableWhileIdle sets a button's enabled state from isWorking and keeps it updated while the coordinator changes. enableWithLogin does the same for the login. keepScrollPosition carries the scroll offset from an old scroll area to its replacement. With the buttons bound directly, the isWorkingChanged-to-rebuild connections can go from all three constructors. I considered keeping the rebuild and only restoring scroll, but that still throws away and recreates every widget on each checkout toggle. Binding the few affected buttons is cheaper and keeps focus and hover state. For enableWithLogin I still need to check which coordinator signal reports a login change, so the binding listens to the right thing. Each binding should be tied to the button's lifetime, so it must not touch a button that has already been deleted.

rebuildForm still runs for pending, checking and profile changes, so it needs to carry over scroll. I will hold the old form in a QPointer, clear m_form, and hide the old form first. If there is a profile, I build the new one, hand both to keepScrollPosition, then install it. The old form is deleted only at the end, after its offset has been read. To make that type-safe, buildForm returns QScrollArea*. I will make the same change to buildPage in the other two screens.

There are some edge cases. When the profile disappears, the early return used to skip nothing of note, but in the new flow the old form must still be deleted, so the delete sits outside the profile branch. The previous widget may be null on the first build, or may not be a scroll area, so the qobject_cast result can be null and keepScrollPosition has to accept that. The new scroll area has not been laid out when the offset is copied, so its scroll bar range is probably still zero. The helper may need to reapply the value once the range grows, and that needs a look so the restore is not silently clamped to zero.

Beyond this file, AccountScreen's planCard and creditsCard and ComparePlansScreen's Kestrove checkout button all need the same bindings, and every screen needs the new include. The AccountScreen loading skeleton is a separate change in the same area that I will not mix into this reasoning.

For tests, I want to scroll the Plan & Billing page down, trigger pendingChanged, and check that the new scroll area keeps the offset. I also want to flip the coordinator's working state and check that the Top Up button toggles while the page widget stays the same object. A similar check should cover the login-bound buttons once a login appears.